When a segment comes with an init segment, reading it with the media probe first builds a joined copy of the init plus the fragment. That is an allocation and a full copy on every segment, and a lecture has many segments. The demuxer should read the init and the fragment as one continuous run of bytes straight from the caller's buffers. Reads, seeks and the reported size must behave exactly as they do over the joined copy.

Today `MemoryInput` holds a single `bytes_` view. It is either its own `owned_` string or a view the caller keeps alive. `readPacket` copies a slice of that view, and `seekTo` bounds offsets by its size. `MediaProbe::read` has two inputs, `init` and `bytes`. Whenever `init` is non-empty it reserves and appends both into a `joined` string, only so that it can pass one view to `openView`. I want the input to carry two views, `head_` and `tail_`, with a `size()` that sums them. The one-view `openView` then becomes the special case with an empty tail, and `open` keeps its owned string as the head. This keeps a single reader and avoids writing a second class or a gather list of arbitrary length, since the probe only ever has two parts.

The subtle part is `readPacket`. One request can start in the head and end in the tail, so it has to loop. On each pass it picks the piece at `position_`, copies `min(piece, remaining)`, and advances. It treats a negative `size` as zero and returns `AVERROR_EOF` only when nothing was copied. Seeking only needs the combined size. The test should cover head and tail, head only, tail only, and both empty, using small and large read sizes. It should compare the result with the concatenation and check `avio_size`. It should also pin down three things: a 4-byte read from 4998 that crosses the boundary, a seek of -3 from the end followed by a short read of 3 bytes and then EOF, and a seek of +1 from the end still being refused with `AVERROR(EINVAL)`.